Two parts of the web build's loading and field handling need rework. File loading runs through one hidden, shared reader. A page cannot hold two loads apart. A load abandoned partway, for a failed or cancelled read, leaves that reader in place with nothing to release it. The one-shot load call only duplicates the sliced path. The core also keeps its own copy of every field's text, though the page's edits already show that text. The wanted result: each load is the caller's own and is explicitly finished as loaded or dropped. The page owns the field texts and learns their first values from the settings table.

Today the web layer has one static DataReader behind ZimbelLoadBegin, ZimbelLoadMore and ZimbelLoadEnd. Begin resets it, More feeds it, and End loads whatever it holds. ZimbelLoad wraps all three for a single buffer and rejects a negative size or null bytes with a nonzero size. The contract treats a file that cannot be read to the end as one that is "simply never ended". So the half-filled reader sits there until the next Begin, and nothing tells the core the load was given up. Next to this, a Fields struct keeps a buffer of kTextFieldLength plus one byte for every field. It is seeded from StartSettings, with the ratio left blank, and is rewritten on every WriteField and set-text. The page reads it back through ZimbelFieldText, and the tests wipe it with ResetPageFields. It is a second copy of what the page's edits already show.

I want the reader to belong to the caller. ZimbelLoadBegin will return a new DataReader. ZimbelLoadMore will take that reader along with the slice. ZimbelLoadEnd will take the reader and a complete flag. With 1 it loads as before: the width field is written, the ratio is recalculated and written, and the tool is shown. With 0 it leaves the graph and settings untouched. Both cases free the reader. An explicit drop is better than just never calling End: the page always finishes, and the reader never goes unfreed. I am dropping ZimbelLoad rather than keeping it as a wrapper, because the sliced path covers the one-buffer case with a single slice. The test helper will do exactly that.

On input checks, ZimbelLoadMore keeps passing over bad slices and returns 1 so the page keeps feeding. That covers a null reader, a negative size, and null bytes with a positive size. ZimbelLoadEnd has to accept a null reader without harm, and the test calls it that way.

For fields, the core stops storing text. WriteField will cut the incoming text the way the dialog's buffer reads it: through strnlen at kTextFieldLength. It then applies the text and notifies the page, and the page's edit holds it from then on. The old Keep also stepped back so it never cut inside a UTF-8 character. The new cut follows the header's wording, "cut there, as the dialog's buffer does". The page still needs the texts the dialog starts with, so the settings JSON gains a "start" entry for each row that IsField accepts. It holds SettingText of the start settings, or "" for IDC_RATIO. That needs resource.h in the table's file. The header comment for ZimbelSettings documents "start". The comment for ZimbelFieldText goes, along with ResetPageFields and the Fields machinery.

The tests follow all this. The first-texts test will pull every "start" value out of ZimbelSettings with a regex and compare the list to the old ten values, in order. The byte-exact test will feed "5\n", a null slice, a negative-size slice and "6\n". Each call should return 1, and the result should be two values with a width of 50. Then a reader fed "1\n2\n3\n" and ended with 0 must leave the count at 2, the width at 50, and no events. ZimbelLoadEnd(nullptr, 1) will also be called.

The field tests can no longer read text back, so they check settings instead. A typed "0.50" ratio sets 0.5 with no events. The buffer-limit check becomes 254 spaces plus "17" into IDC_LEFTMARGIN, which should store 1 and prove the cut lands where the dialog's buffer ends. I will drop ResetPageFields from SetUp and from the link test. Other callers of the removed functions, probably in the page's script, still need a look.